The main window tests each build their own test plumbing. They keep a private helper that polls for the next modal dialog, set up their own application object and settings environment, build the window directly, and then poll until it shows. The main window now derives from a shared form base and has to be created through that base's factory, so these tests no longer match how the program builds the window. I want the tests to use the shared UI test environment and the shared modal-dialog helper, and to create the window the way the program does.

Today the main window test file defines its own OnNextModal. That helper schedules a 20 ms single-shot timer, checks QApplication::activeModalWidget(), and either runs the action on the dialog or tries again, up to 250 times. The fixture holds a test::UiTestApplication and a test::SettingsEnvironment. It writes the version note into environment_.ProgramFolder(), constructs TformqocaMain with std::make_unique, shows it, and then waits up to 2000 ms for isVisible().

The main window is changing underneath these tests. It now derives from TformBase instead of QDialog. The constructor no longer builds TqocaMainState, connects handlers or calls FormCreate. FormCreate and FormShow become overrides, and the program's entry point creates the window with TformBase::Create<TformqocaMain>(). So the creation step the state and handlers depend on probably sits in that factory. A bare make_unique would probably give a window with no state_, and State() would then dereference a null pointer. That is the real reason the fixture has to switch to the factory, not just style.

The modal helper is not specific to this file. Other dialog tests probably need the same "act on the next modal from inside its loop" behaviour, and copies of a polling loop drift apart. I am moving the file onto test::ModalDialogDriver::OnNextModal, with a using-declaration to keep the call sites short. I could have kept the local copy and only fixed the window creation. But the shared driver is what the rest of the UI tests are meant to use, and keeping the copy would leave two pieces of timer logic to maintain. I still need to check that the driver's callback takes a QWidget&, because every lambda here is written against that signature. I also need to check how it handles the case where no modal ever appears. The local version just gave up silently after its tries ran out.

For the environment, I am replacing the application and settings pair with a single test::UiEnvironment member. The constructor writes the "qoca" version file through ProgramFolder(), called unqualified. That means the fixture has to inherit or otherwise reach that accessor, and I need to confirm where it lives. I am including app/start_up_values.h because SetRegistrationOfficeMode is probably declared there. The header swap also drops ui_test_application.h, support/settings_fixture.h and <QTimer>, which are no longer used. The explicit wait for isVisible() goes too. I am assuming show() on a factory-built form is synchronous enough for the checks that follow, and I need to verify this under an offscreen platform. If it isn't, the wait belongs in the environment, not in each test.

There are edge cases around destruction order. The fixture destructor resets registration-office mode, and the window returned by ShowWindow is destroyed inside each test before the environment member goes away. That keeps the Qt objects from outliving the application. The access-data tests depend on the modal dialog being reached from inside EditAccessData's modal loop. The driver must therefore schedule its action before the modal starts, which it should since it is called first.

The existing tests already cover what must keep working. In one mode or the other the caption, start page and access-data button change. OK starts enabled, and only an edit re-weighs it. Cancel keeps the values. The window button fills the dialog with the stored user and a password-echo field. If these pass with a factory-created window, the state is being built and connected, and the shared driver reaches the dialog.